Game messages (order, start, end, moves, passes, results and their answers) are acted on when they come from any address on the LAN while a network match is on, not only from the opponent. A former opponent that missed our disconnect can change our board or controls. Only the current opponent should affect the game. Anyone else should get the answers that are due and be told it is not connected to us.

Today each match handler guards itself with inNetworkMatch, which checks connected == 1 and vsComputer == 0 but never the sender's address. Only onOrder compares the sender with peerAddress, and only in its re-answer branch. So during a live match a stray MSG_ORDER, move or game end from another host acts on our state. Rather than adding a sender check to every handler, I will filter once in dispatchDatagram. Any type for which isGameMessage holds (MSG_ORDER through MSG_PASS_ACK) and whose sender fails isOpponent goes to a single onStrayGameMessage. This lets me drop the scattered inNetworkMatch guards and the peerAddress comparison in onOrder.

onStrayGameMessage answers requests where an answer is due, as the old guards did outside a match. It also sends one MSG_DISCONNECT, so the stray sender ends its side. It must change nothing on our side, and the range bounds have to match the message-type numbering.

Tests should check three things. A move from a third address during a match leaves the board untouched and is answered. The same message from the opponent still takes effect. Outside a match, the old answers are still sent.